The setup log, the installer, the uninstaller and the updater each look up the user's temporary folder themselves, and two of them also build unique temporary folders their own way. Their copies have already drifted apart. One shared implementation is wanted, so that fixes and fallback behaviour apply everywhere.

In this file, initSetupLog calls GetTempPathW with a MAX_PATH+1 buffer and accepts the result only when the length is above zero and at most MAX_PATH. Otherwise it uses an empty string, and then joins kSetupLogFileName onto that. The installer carries an almost identical helper that falls back to "." instead. The uninstaller has one that returns nullopt on failure. The updater and the installer each have a makeTemporaryFolder loop that tries random names and retries when CreateDirectoryW reports ERROR_ALREADY_EXISTS. I am moving the temp-path lookup and the folder creation into common/win/temp_folder.h as win::temporaryDirectory and win::makeTemporaryFolder(prefix).

Because the shared function returns an optional, each caller keeps its own fallback. Here I use value_or of an empty string, so the log path still ends up as a bare file name when Windows names no temp folder. The uninstaller keeps its early return. In the installer, an unnamed temp folder probably becomes an error now rather than a folder under "."; that still needs a look. Tests should cover the overlong or failed GetTempPathW case and the prefix naming.